Point-building code constructs `GPS` values by position, as `GPS{lon, lat}`. Nothing at the call site shows which number is the latitude and which is the longitude, so a swapped pair compiles without complaint. Every place that makes a `GPS`, tests included, should name each coordinate so positions cannot silently transpose.

The overlay geometry test fills a 400×200 lattice of points with `GPS{-179.5 + i * 0.9, -70 + j * 0.7}`. It relies on longitude being the first member. The project is moving to designated initializers, written as latitude first and then longitude. That order only compiles if latitude is declared before longitude, so `GPS` is probably being reordered that way. Once that happens, any brace-initialized `GPS` left in positional form would quietly swap its coordinates. I rewrite this call as `.latitude = -70 + j * 0.7, .longitude = -179.5 + i * 0.9`, keeping exactly the same values on the same axes.

Designated initializers evaluate in declaration order. Where coordinates come from a random generator, that changes the draw order, and those sites need separate handling. Here both expressions are plain arithmetic on `i` and `j`, so order doesn't matter. The test should still pin down the same behaviour. Longitudes span roughly -179.5 to 179.6, and latitudes start at -70 and rise in 0.7 steps. The points must fall inside the `ViewRect{-180, 180, -85, 85}` and the 4000-pixel `OverlayProjection`. Then the cluster count and the "only whole quads that fit" assertions keep their meaning.